The Netpbm reader in the test helpers misbehaves on PAM headers with a DEPTH outside 1 to 4 or a MAXVAL below 1. It reads channel values that were never set, so a bad reference file can pass or fail at random. Such headers should give no pixels, so the test fails cleanly on a size mismatch.

NetpbmRGBA parses the header keys, picks one or two bytes per sample from maxval, then loops over width * height pixels. It fills a local uint32_t s[4] for c from 0 to depth. If depth is 0 or less, or below 4, the unfilled entries of s stay uninitialised and are still used when the RGBA value is built. If depth is above 4, the loop writes past the end of s. A maxval below 1 also makes no sense and probably feeds a later scale step. My fix is to return the empty out vector right after the header when depth is not in 1..4 or maxval is below 1. Callers compare sizes, so a bad file then shows up as a plain mismatch and not as garbage pixels.

I also zero-initialise s. That covers a valid depth below 4, where the missing channels are probably filled from the ones that are present. It also keeps any path that reads past depth deterministic. A test should feed headers with DEPTH 0, DEPTH 5 and MAXVAL 0 and expect an empty result.